The command-line tool breaks on file names outside code page 1251. A plan, export or beacon file inside a folder named in Chinese, for example, cannot be opened or written, because the names are converted to 1251 and back. The tool also reads RSBN.cfg only from the working directory, and it finds the shipped beacons and magdec.bgl only there or beside the executable. It ignores the user's own configuration and data folders, and nothing tells a user where each file came from. File names should pass through unchanged in any script. Files should be looked up in the same places the program uses elsewhere. `--help` should list those places, and a `--paths` option should report, for each file, where it was found or where it was looked for. File-error messages should also stop naming the file twice.

Today every path that comes in on the command line goes through `In`, which calls `Utf8ToCp1251`. The file layer then turns it back with `SysPath`. That round trip loses anything 1251 cannot hold, so CJK names fail and some other names may fail too. The lookup rules are also hard-coded in this file. `LoadBeacons` reads `kConfigFileName` relative to the working directory and falls back to `ExeDir() + kDefaultBeaconFileName`. `LoadGrid` tries "magdec.bgl" in the working directory and beside the executable. Neither knows about a per-user configuration folder or a data folder.

The cure for the encoding is to treat file names as the operating system's own bytes all the way through. The file functions now take `std::filesystem::path`, and the error helpers convert only the message text. So I drop `In` entirely and pass `o.Plan`, `*o.Export`, `*o.Save`, `*o.Beacons` and `*o.MagDec` straight through. `Out` stays, because it is for texts, not names. I could keep converting and just reject unmappable names, but that would still refuse real folders people have.

For the lookups I use a `TFileLocations` built once in `Run` with `FromProcess()`. Its `Find` and `Candidates` per `TDataFile` replace the ad hoc lists, so the CLI and the desktop program agree on where things live. I split beacon resolution into `FindBeacons`, which returns a path plus a reason. Loading and reporting then share one answer. There are several edge cases. `--beacons` still must end in .csv or .cfg. An RSBN.cfg that cannot be read is passed over, as at start-up. A config that names the default beacon file counts as "the shipped database" and not as a named file, so the normal search applies to it. When nothing is found the existing warning still goes to stderr.

`--paths` prints one line per file: RSBN.cfg, the beacon database, magdec.bgl, RSBNHelp.txt and Language/. Each line shows the path found or "not found; looked in" followed by the candidates. For RSBN.cfg, when none is found, it also says where the settings are written. It must work without a plan argument, so `ParseArgs` returns early when `Paths` is set and no positional argument is given. The help text needs the actual folders, so the usage becomes a function of `where`, and the usage-error path prints it too.

The error formatting also needs a fix. File errors now carry `File` and a `Reason`, and the message itself already names the file. So I print the `File:` prefix only when there is a line number, or when the message does not contain the name. A parse error in a .pln keeps "FILE:4: …", while "Cannot open file x.pln: No such file or directory" is not doubled. The `std::exception` branch goes through `ErrorText` as well.

Tests should run the CLI with `XDG_CONFIG_HOME` pointed at a temporary folder, so a real user's settings never leak in. One test should cover folders named in German, Russian and Chinese. In each, RSBN.cfg names a beacon file inside that folder, and a plan is imported, saved and exported there. Reopening the saved plan should give the same output, and a missing file there should give the exact "Cannot open file …: No such file or directory" line. The failure cases should pin the new messages, including "/dev/zero: not a regular file" and a broken plan reported with its file and line. It is probably also worth checking `--paths` with and without a config present.